The metronome's ticks arrive late. This is most noticeable at slow tempos, where a long beat can land a couple of milliseconds behind where it should. On Linux, the event loop sleeps in poll until Timer1 is due, and the kernel may wake that sleep up to a thousandth of its timeout late. The click and note output therefore drift from the intended beat. I want the ticks to fire on time at every tempo. Timer1's intervals, its tick logic and the start/stop/tempo behaviour must stay exactly the same.

Timer1 drives the beat. Timer1_Timer sets the next interval to beatTimeLeft - beatTimeLeft / 5. Start_Click starts the timer with whatever interval is already set. Stop_Click stops it. temposcroll_Change recomputes timerInterval from tempo and resets the interval, which restarts the countdown. The lateness does not come from these computations. It comes from the long poll sleep before the timer is due: a timeout of well over a second can overshoot by almost 2 ms. A short sleep overshoots by a negligible amount.

I don't want to touch Timer1 itself. Shortening its interval and busy-waiting, or splitting each beat into sub-ticks, would disturb the beat arithmetic and beatNumber counting, which are already tuned. My plan is to add a second single-shot PreciseTimer that does nothing when it fires. It is due kWakeAhead, 5 ms, before Timer1. When it wakes the loop, the remaining wait for Timer1 is a few milliseconds, and a sleep that short wakes on time. I create this timer lazily as a named direct child of the window, found with findChild. That way I don't need a new member, and the header stays unchanged.

The waker has to be re-armed every time Timer1's countdown starts afresh. That happens after setInterval in Timer1_Timer, after start in Start_Click, after stop in Stop_Click, and after setInterval in temposcroll_Change. If Timer1 is inactive, the waker is stopped. It is also stopped when the interval is at most 2 * kWakeAhead, because an early wake buys nothing there. That matters because beatTimeLeft can be clamped to 1. A test should check three things. First, Timer1's interval sequence and tick count are unchanged. Second, after stopping, the waker is inactive. Third, for short intervals no waker is armed, and otherwise it is armed for the interval minus 5.